Group pattern matching and wildcard detection only exist as placeholders in a test-support file. Wildcard detection always says "no", and callers cannot learn whether a match came from a pattern. The store library needs real versions so production code behaves correctly.

Right now this support file defines two placeholders. `ddl_groups_is_wildcard` returns 0 for every input. `ddl_groups_match_string` treats text in angle brackets as an fnmatch pattern on its inside and compares any other text exactly. The real logic belongs in the store library, where path lookup in `db_find_by_name` and the element `matches` helper use it. Callers also need to know when a wildcard pattern was involved, so the function gains an `int *wild` out-parameter. That flag is set only for bracketed patterns and is left untouched otherwise.

Once both functions are defined in the library, keeping these definitions here would probably give duplicate symbols at link time. I am dropping them and not keeping a second copy. Every caller and every extern declaration has to move to the three-argument form; current callers pass nullptr.

Edge cases: a null pattern or name returns 0, and text shorter than two characters is never a wildcard. Tests should cover these cases:
- `"<ge-*>"` matches `"ge-0/0/1"` and sets the wild flag.
- `"<ge-*>"` rejects `"xe-0"`.
- A plain name equals only itself.